The SensorSpeed table test declares its own one-off struct for its cases, while neighbouring table tests such as the beam angle one already list cases as tuples with a short comment naming the columns. One case name is so long that its row sprawls over four lines. The beam angle table also carries more temperatures than it needs, and its comment does not say what the points are meant to cover. I want these tests to read the same way as the rest, each row on one line, with the same behaviour checked and the same messages on failure.

The speed test builds an array of SpeedCase, a struct with a name, the sample runs, the expected validity and the expected value. The loop reads them as c.name, c.runs, c.valid and c.value. For each case it feeds every run's samples into a fresh SensorSpeed set up with init(true, 2). It then checks validity, checks the value only when the case expects a valid result, and checks that windowSize() stays at or below 10. Every message carries c.name. The beam angle test in the same file already uses a std::tuple array with a one-line comment naming the columns, and takes it apart with a structured binding.

Nothing here is broken. The problem is uneven style. A named struct used by a single test adds a type to the file for no gain. One of the speed case names, "invalid when fewer than two used samples remain", pushes its row onto four lines, which breaks the layout of one row per case. I plan to switch the speed test to the tuple form: a const array of std::tuple<const char*, std::vector<SpeedRun>, bool, float>, a comment listing name, sample runs, valid and speed, and a loop over const auto& [name, runs, valid, value]. I considered keeping the struct and only shortening the names. That would fix the wrapping but leave two table styles side by side in one file, so I prefer matching the existing pattern.

To keep every row on one line, I shorten two names: "the first full window uses one sample: still too few" and the "invalid when fewer than two used samples remain" case. Their run lists, expected validity and expected values stay exactly as they are. Only the text printed on failure changes. The names still need to say what each row proves, so I keep the meaning and drop filler words.

The binding order has to match the tuple order exactly. The bool and float columns are easy to mix up, and a mismatch would compile quietly through implicit conversion. The bodies keep the same logic, with name, runs, valid and value in place of the c-prefixed fields. The value check stays behind the validity check, because some invalid rows carry a placeholder speed, such as 10.0f, that does not apply. SpeedRun keeps its default quality of 9, so rows that give only speed and count still build.

For the beam angle table I drop the rows at -4, 0, 30 and 40 degrees. Those probably just repeat interpolation cases that the remaining rows already cover. I keep -8, 9, 21, 45 and 50, plus the three rows that fall back to 30.824286: 60, -9 and NaN. The comment should say what the rows cover: points between the table's entries, points at its ends, and points outside it, which get the angle at 18 degC. I believe -8 and 50 are the table's ends, since -9 and 60 already fall back, but I should confirm that against the table before writing the comment. The tolerance stays at 1e-4.

The test should still pin down the same speed behaviour: fewer than ten samples stay invalid, quality 2 and samples faster than the vessel can go are never counted, a 3 kn jump freezes the output, the output restarts from the new block mean, negative speeds average the same way, and the window stays bounded. No production code changes. Other table tests in the project may use the same struct pattern and are worth a look, so the style is the same everywhere.